An aspect-fill image view decodes its picture large enough to cover the view in both directions, so it ends up holding pixels for edges it crops away. A 1000×500 picture in a 100×100 view at scale 2 decodes at 400×200. Aspect-fill views should keep only the middle part they actually show, which is 200×200 in that case. That saves memory and decode work.

Today DecodeTarget::forView treats ScaleAspectFill the same as ScaleToFill and returns forPoints(size, Mode::Cover). The decoder then scales the whole picture until both sides reach the target, so a wide picture in a square view keeps its full width even though the sides are cut off on screen. I want a separate Fill mode for aspect fill. The target's pixel size stays the same, but the image is also cropped to the middle. That means passing a crop flag through ui::Image::fromFile and fromData.

A cropped image has a kept part smaller than 1 in some direction. So isMetBy can no longer compare sizes alone. A cut picture only meets a Fill target whose shape shows a middle that lies within the part kept, allowing a pixel of rounding. Picking the larger target must stay Fill only when both targets are Fill and have the same shape. Any other pair, unless both are Fit, needs the whole picture, so it falls back to Cover. shown() should crop to fit only in Fit mode. The test case for a wide picture under aspect fill should expect 200×200.